The calculator has no cube root and no factorial. Users who want n! have to reach for gamma and remember to add one themselves. Users who want ∛x have to go through a general root or power. Both should be ordinary keys and should also be understood in typed input. Factorial should be a postfix "!" that applies to the value in front of it, whether that value was just typed or is already on the stack. It must reject negative integers, give exact results for small n, and stay finite up to 1754!. Cube root should work like the other one-argument functions.

The engine already handles a family of one-argument functions such as CalcGamma and CalcLnGamma. Each has a letter code that ApplyFunction maps to a Calc pointer, and a Do key that goes through PlainKey. There is nothing for a cube root, and nothing postfix at all. Every existing function either waits for its operand as a prefix or applies through PlainKey.

Cube root fits the existing pattern. I'll add CalcCubeRoot, which calls Root(X, 3) and then ClearToggles. It gets the code 'B' in ApplyFunction and a DoCubeRoot that uses PlainKey with ectCubeRootPaper. The header needs the declarations. The input parser probably needs 'B' among its prefix-function codes, and that list needs a look.

Factorial can't be a prefix function, because n! reads left to right. DoFactorial acts on whatever sits in front of it. A typed entry in FValue gets papered, cleared and replaced by its factorial. Otherwise, if FOperandN >= 0, the top operand is replaced in place and shown. With nothing at all, the result is 0!. "!" is then papered and FLastCh reset, and the parser must treat '!' as an operator character.

For the value itself I won't compute Gamma(X + 1) in Extended. The rounding of X + 1 would already cost accuracy for small or fractional X. Instead I'll add Rounded::Factorial, which forms X + 1 exactly in a wide MPFR number before mpfr_gamma. This way n! is exact while it fits in the 64-bit mantissa and correctly rounded beyond that. Negative integers are poles. CalcFactorial raises emtNotDefinedForValue for them up front and wraps the computation in CheckFloat so overflow is reported too.

Tests should pin down several values. 20! and 25! must be exact. 0.5! times 2 over √π must give 1. 170! must equal the correctly rounded value, std::ldexp(11915331790139672465.0L, 956). Factorial(1754) must still be finite.